The fuzz target for the property-list reader only exercises the decoder the way the scan configures it: objects it doesn't need are skipped and payloads it doesn't care about aren't copied. The other path, where every object is reported and every payload is read, never runs under the fuzzer. So a divergence between the two configurations would go unnoticed, whether that is a different entry, different checks firing, or a different end position. The fuzzer should also cover the exhaustive mode on the same input and fail whenever the two configurations disagree on any outcome.

Today the harness builds one `CheckingDecoder`, walks libFuzzer's bytes in place, and checks the walk's own invariants. Those are balanced dictionary begin and end (`open` back to zero), exactly one document end when the walk succeeds and none otherwise, and every text in the resulting `CacheEntry` terminated. The decoder is built with its defaults, which are the lean settings the scan uses. The flags `walkPayloads`, `reportObjects` and `pairPayloads` exist on the base decoder but stay at whatever the default is. So the branches they guard are probably never reached by the fuzzer. Any skip logic that mis-advances, or reads differently from the full read, would only show up if it also broke one of the structural invariants.

A differential check is the natural fix. I run the same bytes through a lean decoder and a full one and require the same answer from both. I give `CheckingDecoder` a constructor taking a `lean` flag. When it is false, the constructor turns on all three flags. That keeps the override methods shared, so both instances are checked identically. I move the existing walk-and-verify body into a `Walk` helper inside the anonymous namespace that returns whether the walk succeeded. Each decoder then gets the structural checks too, not just the comparison.

For equality I compare the walk results, `checksFired`, and `position`. Position matters because skipping and reading must end at the same offset. I also compare every text field of the entry by content rather than by pointer. The two entries own separate storage, so pointer equality would be meaningless. `SameText` treats two nulls as equal and one null as unequal, then compares char16_t by char16_t up to the terminator. I also compare the three time fields directly. I assume `checksFired` and `position` are reachable from the harness the way `open` and `entry` already are. That still needs a look in the decoder's class, and they may need to be exposed.

Some edge cases need care. When the walk fails partway, the entries may be partly filled. I still compare them, because both modes should stop at the same point with the same partial state. The `size > UINT32_MAX` early return stays ahead of both walks, so the cast in `Walk` stays in range. Walking twice in place is fine because neither walk writes to the buffer.

The file's header comment should state the new promise: a second walk reads every object and copies every payload, and it must fill the same entry and fire the same checks. Besides the existing invariants, the fuzzer now pins down that lean and full decoding agree on success, on the checks fired, on the final position, on every text field, and on the server, expires and last-modified times.